Free functions in the skyledger namespace start with a capital letter, while member functions such as name() or setText() use lower camel case. This makes the API read inconsistently. Free functions should follow the lower camel case convention throughout the codebase, with no change in behaviour.

This file defines SaveFormPosition and RestoreFormPosition in the skyledger namespace. Save writes a section named after the window. Restore reads the stored values, defaults them to the current geometry and clamps them to the screen. Their names start with a capital letter, like other free functions in the project such as WriteFileAtomic, ReadFileBytes, CompareWildString, ReportLabel and the QString helpers. Member functions like name() and text() already use lower camel case. I am renaming only, so the bodies stay untouched, including the comment about the order of min and max on small screens.

Every caller has to move at the same time. That means the declarations in the header, the form-position tests, and the other renamed helpers the tests call. Any remaining callers of the old names still need a search, probably in the UI code that restores windows. No alias for the old names stays behind. The existing tests already cover clamping, folder creation and case-insensitive section lookup, so I only need them to build and pass under the new names. One detail: the CompareWildString error text still mentions the old name. Whether that message should change needs a separate decision.